Numbers read from the settings file are taken as they are. A hand-edited or damaged file can hold a zero or negative timeout, a check interval of a few seconds, a size so large that converting it to bytes or milliseconds overflows, or a choice index that matches no option, such as an unknown encoding, save range or column. After loading, every numeric setting should be inside its valid range. Amounts such as times, sizes and counts should move to the nearest limit. Choices should fall back to the built-in default. Without this, bad input leads to wrong arithmetic and undefined behaviour later on.

Right now `Settings::Load` parses each numeric key with `ParseInt` and stores the result in its field, and nothing checks it afterwards. `ComposeMessageEncoding` is stored as the file value plus one. So a file value of 2147483647 overflows on that addition before anything else looks at it. Other values cause trouble later. Timeouts in seconds get multiplied by 1000 into an int of milliseconds. Kilobyte limits get multiplied by 1024 and compared with 32-bit sizes, where 0xFFFFFFFF means an unknown size and must stay above every limit. The age of old messages feeds a date threshold. None of these are checked against the range the arithmetic can handle.

I could guard each place that uses a value, but there are many of them, and each would need the same reasoning again. It is better to settle every field once, when the file is read. I'll keep one table that lists, for each int field, its minimum, its maximum and what happens when the value falls outside. The fields split into two kinds. Amounts are things like `ConnectTimeout`, `AutoMailCheckInterval`, `MaximumDownloadSize` and `OldMessagesTime`. For these the nearest bound is clearly what the user meant: a timeout of 0 becomes 1, and an interval of 5 becomes 60. Choices are things like `MessageSaveRange`, `OldMessagesUnit`, `MainWndColumn` and the two encodings. An index past the last option means none of the options, so "nearest" makes no sense there, and the value from a default-constructed `Settings` should be used instead. Rejecting the whole file would be too harsh, because one bad key would throw away everything else.

Each upper bound comes from how the value is used. Seconds are capped at INT_MAX/1000, which is 2147483, so that the conversion to milliseconds fits. Kilobytes are capped at 4194303, because 1024 times that is still below 0xFFFFFFFF. Ages are capped at 1000000 units. The font colour must stay within 0..0xFFFFFF, and the font size within 1..999. The encodings go from 1 up to the charset count.

Order matters in two places. First, the plus-one offset for `ComposeMessageEncoding` must not overflow, so the read has to guard against that before adding. A file value of 27 becomes 28. That is probably past the last charset, so it should fall back to 1. Meanwhile `DefIncomingEncoding`=27 is stored without an offset and should stay 27. Second, `OldMessagesThreshold` is derived from `OldMessagesTime` and `OldMessagesUnit`. The clamping has to run before that derivation, or the threshold will still use the unbounded age.

The test runs a table of single-key files through `Load` and checks the resulting field. It covers both rules and both sides of several ranges. It checks values inside a range, such as 2147483 and 90, which must stay unchanged. It checks INT_MAX for a seconds field and for an age. It checks the negative values. It checks 4194304 kilobytes, which should drop to 4194303. It checks that `$FF8000` is read as a hex colour that is in range, while -1 falls back to 0. It checks that `DefIncomingEncoding` keeps 27, while both 0 and 28 go to the default. Every case loads into a fresh `Settings` object, so no earlier value can leak into the next case.

Finally, I'll load an age of INT_MAX with unit 1 and check that `OldMessagesThreshold` lands within a minute of `Now()` minus 1000000. That proves the threshold follows the clamped age.